The two browse pictures that sit beside the folder combos can only be used with the mouse. Tab skips them, and a focused picture does nothing on Space or Enter. The file lists have a second gap. Shift+F10 does nothing in a list. The Menu key does open the list's context menu, but at the pointer's position, which can be anywhere, and sometimes the menu shows up at the screen's left edge. Keyboard-only users should be able to browse for a folder from either picture. They should also be able to open a list's menu at the focused row, with that row's actions usable.

Today the Tab order from Combo1 visits Combo2, ListView1, ListView2, Check1, Check2 and Check7, then wraps back to Combo1. Image1 and Image2 never take focus, so the browse action they offer exists only for the mouse. For a list, the context menu seems to be placed from the position the context-menu event carries. With a mouse click that position is right. For a keyboard-originated event, the platform may hand over the pointer position or just (0,0), and the menu then lands away from the row the user is working on. Shift+F10 probably never becomes a context-menu event on this widget at all, since nothing happens when it is pressed.

For the pictures, I'll make each one take focus by Tab. I'll place Image1 right after Combo1 and Image2 right after Combo2, so the full cycle reads Image1, Combo2, Image2, ListView1, ListView2, Check1, Check2, Check7, Combo1. Space and Return on a focused picture should start the same browse the click does. I'll route both through the existing click path rather than duplicate the logic, so the chosen folder ends up in that side's combo exactly as it does with the mouse. The pictures should also show some focus indication, or the new Tab stops will be invisible.

For the lists, I could try to fix where the platform puts the Menu-key event. That is not under my control, and it would still leave Shift+F10 unhandled. The sturdier approach is to check the event's reason. When it is QContextMenuEvent::Keyboard, I ignore the position it carries and anchor the menu inside the visual rect of the current index, mapped from the viewport to global coordinates. Shift+F10 needs its own handling in the view, either a key-press check or a shortcut, and it should go through that same keyboard path. The menu's actions depend on the selection; CopyNameAction, for instance, should be enabled. So the focused row has to count as selected when the menu opens. If the current index isn't already selected, I'll select it first. If there is no current index, the menu probably belongs at the viewport's top-left.

Edge cases: the current row might be scrolled out of view, so I should scroll it into view before taking its rect. A keyboard event with a position of (0,0) must not be mistaken for a real click there, which is why I decide by reason and not by position.

The Tab-order test needs its loop raised from 7 presses to 9 and its expected list updated. A new test should focus each picture and press Space on Image1 and Return on Image2. It should then check that the stubbed desktop answer appears in the matching combo. It should also open the menu on the right list twice, once with Shift+F10 and once with a synthetic Keyboard context-menu event at (0,0). Each time it should assert that the active popup is ListMenu, that its position falls within the focused row on screen, and that CopyNameAction is enabled.